Editing one bet in a large bets file costs far too much today. Every line change builds a fresh copy of the entire file, and a second full copy is kept only to check, when saving, whether someone else has written the file. I want a line edit to cost about as much as the line itself, with memory not doubled by that check.

A later save must still be refused when the file on disk differs from what the previous save wrote, even by a same-size change, including past the first block of a large file. A file that was only touched must still save.

Right now `FromBytes` stores the file twice, as `m_bytes` and `m_original`. `replaceLine` allocates a new buffer the size of the whole file, copies the bytes before and after the changed line around the new text, and then `shiftAfter` moves the start of every later line. So editing a line near the top of a million-line file copies the whole file and walks every line after it. `m_original` is only there so `save` can compare against it.

I want to keep the bytes as read unchanged in `m_read`, and add changed and new lines, with their line ends, to a second buffer that only grows. Each `Line` then records which buffer it lives in. The file becomes a sequence of runs, with neighbouring stretches from the same buffer joined, so one edit in a big file is three runs. `bytes()` assembles those runs on demand, which means it returns by value now, and callers that hold a reference to it need a look.

What stands on disk is tracked as runs too: a single run over `m_read` after reading, none for an empty file, and probably the current runs after a successful save. Comparing the open file against those runs a block at a time avoids ever holding a second full copy. I'm not keeping a copied snapshot of the written bytes, because that would bring the doubling back. Comparing only timestamps isn't enough either, since a touched file must save and a same-size rewrite must not.

The test needs to pin down this behaviour after a first save that both replaces a line and appends one. If the file is only touched, the second save goes through and writes the expected bytes. If one line is rewritten at the same size, the save reports `ChangedOnDisk` and leaves the disk as it was. Both cases should run with a small file and with a comment of about one and a half megabytes, so the difference lands past a block boundary.